The fake render system used in tests cannot act like an adapter that lacks hardware transform and lighting. Its caps always report the recorded value, and it never refuses a device on those grounds. We need it to, so that tests can check that a stored "Use TnL" setting ends the saver cleanly and the settings dialog clears it.

Right now GetDeviceCaps copies RecordingDevice.devCaps through unchanged. CreateDevice refuses only when failCreateDevice is set, and it ignores the behavior flags. A test can force a blanket failure, but it cannot model an adapter without hardware T&L. On such an adapter the caps leave out DevCapsHwTransformAndLight. A real driver refuses a device asked for with CreateHardwareVertexProcessing but accepts one asked for with software vertex processing. I'll add a withoutHardwareTnl switch to the control struct. When it is set, GetDeviceCaps masks the bit off, and CreateDevice refuses only when the flags include hardware vertex processing.

Folding this into failCreateDevice won't work. The dialog's caps check and the follow-up successful software run both need the same adapter to behave consistently. The caps masking happens on output, so devCaps itself stays untouched. The CreateDevice log line still prints and reports "none" when the device is refused. A session test should cover three things. A stored bTnL=1 gives one refused CreateDevice with flags 0x40, an error message, and the pointer left where it was. The dialog then offers the TnL item disabled and unchecked. After OK, the next run creates a device with CreateSoftwareVertexProcessing and presents.